The test fixture object that records what a transfer prints and how far its progress gauge moves is still called `console` in the tests. That name no longer matches what the object is, so it reads misleadingly. The tests should refer to it by the fixture's current name, `output`, across every transfer test suite, with the assertions unchanged.

The card-stop tests check the captured status lines and the gauge maximum through a `console` member. One test expects the prepaid-transfer line and a maximum of 0, and another expects a maximum of 3. The same pattern appears in the staff, shift, bundle, class, discount and product-master tests. Those tests read `lines`, `progress_maximum` and `progress_value`, set `mode`, `key`, `path`, `terminals` and the checked sets on the member, and pass it to `transfer::Transfer`. The shared fixture probably now exposes this recorder as `output`, so every suite has to follow in the same step or the tests will not compile.

This is a rename only. I keep every expected value as it is, including the strings with their leading spaces and the -1 used for "gauge left alone". The tests keep checking exactly what they checked before, so a clean build and unchanged results are the proof. I rename rather than add an alias, so the test code keeps a single name for the recorder. Beyond the shown suites, any other test or helper that still uses `console` also needs a look.